The fixture for the deposit screen's output tests (deposit dates, invoice requests, payout statements, system invoices) carries its own mail server and its own helpers for opening the deposit screen and typing dates. Other suites that need the deposit screen, a mail server, or both, would have to copy all of that. I want the deposit screen's world and the local mail server to be shared pieces these tests build on, with every existing output test behaving as it does today.

Today OutputsTest derives from zubtest::ShellTest and pulls in deposit_fixture.h, gera_depositos.h and shellfixture.h. It declares its own static SetUpTestSuite and TearDownTestSuite, probably to start and stop the static zubtest::SmtpServer it holds as smtp. It also declares openDeposits, which reaches the screen through its menu, and typeDate, which types into a picker and leaves it. None of this is specific to outputs. The mail log work coming next (re-sending logged mail through the sending company's account) needs the deposit screen and a mail server too, and I don't want a second copy of the same plumbing.

I'll base OutputsTest on a deposit-screen fixture from deposit_screen_fixture.h and wrap it in a mail-server mixin, zubtest::WithMailServer. The mail server has nothing to do with the screen, and some deposit tests need no mail at all, so composing the two beats growing one deep base class. OutputsTest keeps its mailbox and gateway constants, runList, the timer helper and its own SetUp. That SetUp still points the accounts at the server's login and must call the base SetUp first.

Every suite now reads mail through mail->messages() instead of smtp->messages(). In InvoiceRequestsTest a local variable named mail is declared right after got is read. That compiles, but later uses inside that scope mean the local, so I'll check it reads as intended. I still need to confirm that the server is cleared between tests, now that it is no longer a static the suite owns. The existing tests, with their logins, recipients and empty-inbox checks, are what pin the behaviour down.